The front-panel display timeout on the TRV600a follows the time of day. When the clock is set or steps, the display blanks too early or stays on far too long. It should go dark only after the set number of seconds has actually passed.

Today, setDisplayTimer records DisplayStart_ as vb::DateSerialOf(Now()). FPTimer_Timer then turns DisplayOn_ off once DiffSeconds between that start and the current wall-clock serial exceeds DisplayTimer_. Both ends are wall-clock readings, so any step of the time of day moves the measured span. A step backwards can hold the display on, and a step forwards can blank it immediately. The control-error check and the calibration timing are moving to SteadySeconds, a clock that never steps. I want the display timeout on that same clock so the device measures elapsed time one way throughout. I take the span as vb::CLng(SteadySeconds() - DisplayStart_), the same form ControlErrorCheck uses, rather than keeping DiffSeconds, which works on date serials.

The rest of the logic stays as it is. A timer of 0 still forces DisplayOn_ true, the check still requires DisplayTimer_ >= 1 and a strict "greater than", and ArmFPTimer is still called. While I'm in Create I also give TRVTimer_ an object name, probably so tests can find it. A test should check that the display stays on through DisplayTimer_ seconds of steady time and turns off after that, regardless of any wall-clock change in between.